When saving as MP3 fails because the file cannot be written, for example on a full disk, a failed seek or a failed close, the user only sees "Data write error!" and a number. They are not told which file it was or why the system refused. The message should also name the file, giving the name the user chose rather than any temporary name used during the save, and should state the system's reason. Without that, the user cannot tell whether to free space, check permissions or choose another place.

Today `MP3writer` reports every write failure through `Fail(code)`, which releases everything and shows "Data write error! " followed by a result code. A failed `fwrite` in `WriteOutput`, a failed `fseek` in `WriteVbrHeader` and a failed `fclose` in `Close` all end up there. `Close` even passes `LastResult`, which is the encoder's last code and has nothing to do with the file. The errno that would explain the failure is dropped, and the writer only knows `FileName`. The save operation probably writes to a new name (`target.NewName()`) and renames it at the end, so that name would mean nothing to the user.

I'll capture errno at the point of failure in a `FileError` member. `WriteOutput` and the seek branch will set it. A `FailFile` helper will cover `fclose`. `Fail` keeps its first line and, only when `FileError` is nonzero, appends a carriage return, the quoted name and `strerror`. Encoder-only failures then keep exactly today's text. I'll read errno right at each failing call, before `Release` or anything else can overwrite it. The constructor gets an optional `shownName` that defaults to empty and falls back to `fileName`, so existing callers still compile. The create-file exception should use the shown name too. `WAVWriter` needs the same treatment so that both formats read alike, and the save worker has to pass `target.ShownName()`.

A test should force a write or close failure and check that the message has the first line, then a carriage return, the shown name (not the temporary one) and the system reason. It should also check that an encoder-only failure adds nothing.